The feature controls on installer dialogs are dead today. The feature check list (Tag 1) and the feature tree (Tag 1) show no features. Clicking a feature does not reach the feature model. The information texts that should describe the selected feature and the feature model are never filled in. A dialog built from the pool template should show the project's features, let the user check or uncheck them, and keep those information texts current whenever a feature or a bound edit changes. Readme texts that dialogs load from support files should also be read the same way as other dialog files.

When a dialog is prepared, BindComponent sets up each control. For a TCheckListBox it ticks the items named in the bound value. The CheckListBox1ClickCheck handler writes the checked items, but a Tag 1 list is skipped, with a comment saying the feature model is not part of this runtime. For a tree view it expands variables in node texts and calls NodesChanged, and a Tag 1 tree is treated like any other tree. PrepareDialog's binding scope and RestoreDialogTexts both end with ApplyDialogRules only. So the feature controls stay empty, and the info texts (Tags 2 to 6 of static texts and file labels) never get a value. ReadmeText also reads its file through utils::ReadFileBytes, which differs from how other dialog files are loaded.

The feature model is now reachable from the dialog layer. In BindComponent, a Tag 1 check list gets filled from the features after the bound items are ticked. A Tag 1 tree gets filled from the features, fully expanded, and its first root node selected, so the selection-driven info texts have something to describe. The tree's pop-up menu for features is not available yet. Rather than leave OnMouseUp and OnKeyUp silently unbound, I register TreeView1MouseUp and TreeView1KeyUp with null handlers, so the names exist and nothing runs. That keeps the component's declared events intact without faking behaviour. The helpers live in a separate feature-controls unit. The pool template file also needs them for the click handler, so it is better than putting them in this file.

The info texts depend on state rather than on one control, so PoolTemplate gets a RefreshInfoTexts member. I call it in PrepareDialog inside the binding scope, after all components are bound and before ApplyDialogRules. The rules may then use the fresh texts. I also call it at the end of RestoreDialogTexts so a restored dialog shows current information. On the template side, the edit, mask edit and memo change handlers refresh too. The Tag 1 check-list click reads the checks back into the model and refreshes. ReadmeText switches to ReadDialogFile so readmes decode like other dialog files. WorkingFolderScope probably moves out to its own header as part of the same cleanup of the template file.

Edge cases include an empty feature set. The tree must not select a front node when Nodes() is empty, so that selection is guarded. Filling a Tag 1 check list after ticking bound values may overwrite those checks, which is probably intended because the model is authoritative. Tests should check several things. A Tag 1 list and tree show the model's features. The tree is expanded with its first node selected. A click on the list updates the model and the info texts. An untagged list still writes its bound value. A readme with a language-specific file is preferred over the plain one.